The SMART helper header exposes a raw command-block builder that returns a platform SENDCMDINPARAMS. Callers should only see the send and read operations, so this builder should become private to the implementation. Its notes on the command block (count 1, LBA mid/high 4Fh/C2h, the meaning of LBA low) are still useful and should stay with the public SMART send functions.

Right now the header declares SmartCommand, which fills a SENDCMDINPARAMS with the SMART feature, LBA low and the 4Fh/C2h cylinder registers. It is defined outside the anonymous namespace in the implementation file. Nothing outside should need that platform struct, because SendSmart and the page reader wrap it. I move the definition into the anonymous namespace next to Command, Send and Receive. Since there is then no separate declaration, the default lbaLow = 1 goes onto the definition. I delete the declaration from the header. Its comment is worth keeping, so I fold it into the SendSmart comment: every SMART feature uses count 1, LBA mid/high 4Fh/C2h, and an LBA low that carries the READ LOG address, the EXECUTE OFF-LINE IMMEDIATE subcommand, or otherwise 1.

I still need to grep for any other user of SmartCommand outside the implementation, probably a test. Such a caller would need to go through SendSmart or the page reader instead. Behavior stays the same, so the existing tests that check exact request bytes should keep passing.